Integer parsing only accepts an owned std::string, so callers that already hold a std::string_view, such as the antislide field and the description line count in the car file reader, must build a temporary string just to read a number. That copy is wasted work on every parsed field. ParseInteger should read directly from a string view and give exactly the same results and the same error message for every input, including hex prefixes, signs, leading blanks and out-of-range values.

ParseInteger and its helpers HexDigitsStart, ParseHexDigits and ParseDecimalDigits all take const std::string&, yet they only index characters, check size() and call find_first_not_of. None of them needs ownership or a terminating null. The callers in the reader work in string_view, so SetAntislide and ReadDescription each wrap their text in std::string(...) before calling ParseInteger. That allocation exists only because of the parameter type.

I'll switch all four signatures to std::string_view and update the declaration in the header, which then needs to include string_view. I'll also drop the std::string conversions at both call sites. Every character access in the helpers is already guarded against text.size(), so a view into a larger buffer is read only within its own range and nothing reads past its end. In ParseInteger I'll compare against std::string_view::npos. HexDigitsStart still returns std::string::npos, and the two constants have the same size_t value, so the comparison still holds. Overloading or keeping a std::string version would be pointless, since a std::string converts implicitly to a view. ThrowInvalidInteger now receives a view. It probably already takes one or converts from one, but I still need to check that it builds the "'<text>' ist kein gültiger Integerwert" message from exactly the viewed characters.

Tests should confirm that behaviour is unchanged: decimal with + and -, each hex prefix ($, x, X, 0x, 0X), leading zeros that do not count toward the 8-digit limit, more than 8 significant hex digits throwing, and empty or all-blank input throwing. The important new case is a view taken out of a longer string, for example "12" cut from "123", which must parse as 12. An invalid view must also produce an error that quotes only the viewed text.